The command-line tool always loads only the English language file, whatever language the user configured, and a failed load appears only in the log, and only when logging is on. Runs should load the configured primary and secondary language files, with the primary winning. A file that cannot be loaded should be logged and reported to the user, not silently ignored.

Today the CLI's SetUpApplication loads GBabele::LanguageFileName("English") directly into Texts(). It logs an error only when the log is enabled, and it ignores the configured languages. I want one place on GWinApp that empties the text table and loads the primary language file, then the secondary one, each only when in use and named. Because the first file loaded wins, order matters: the primary goes first. Clearing first keeps a reload from mixing in earlier texts. Each failure gets logged and shown through ShowError, and that file is skipped rather than aborting the others. The message is prefixed with the file name. Open errors already carry the path, but format errors carry only the line, so the prefix is what identifies the file. The return value is the count of files loaded, so callers can decide whether zero is fatal.

Startup goes through ApplyConfigurationAtStartup, which probably calls this helper. The CLI has to stop loading English itself. Its SetUpApplication becomes a bool, and main returns 1 when setup fails. Tests should pin down the order and precedence, skipping of entries that are unused or null/empty, clearing of old texts, and the count when one file fails.